Two calculation classes each carry their own copy of the same code to find a CFOP's sheet or print column: they search the CFO register by CFOP and complement with a blank state and keep the answer in a private map. The copies differ only in how they mark a missing register, -1 in one and 0 in the other. Any fix to the lookup has to be made twice. I want one shared lookup that tells "not registered" apart from a real column, with each caller keeping its current results.

Today `Valoracao::Coluna` builds a key of `cfo * 1000 + complemento` and checks `colunas_`. On a miss it clears the CFO record, sets a blank `ESTADO`, sets `CODIGO` and `COMPLEMENTO`, and calls `get(keys::CFO_KEY_CODIGO)`. It stores `COLUNA`, or -1 when the record is missing. It then sets `existe` to true when the stored value is >= 0. It returns the column only when it falls between `kEntradas` and `kDevolucaoEstoque`, and `kSemRegra` otherwise. The other class's `Coluna` does the same lookup but stores 0 for a missing record. The sentinels are the only real difference, and they are why the code cannot simply be shared. Even the comment describing the map has drifted: it now sits on `abertasDaAliquota_`.

My plan is a small class, `ColunasDoCfo`, in its own header. It is built over the CFO `FileManager`, keeps the cache, and has `Coluna(cfo, complemento)` return `std::optional<int>`, empty when the register lacks the entry. Each caller then applies its own policy. `Valoracao` derives `existe` from `has_value()` and keeps its range check against `kSemRegra`. The print side uses `value_or(0)`. I prefer this to a shared function that takes a sentinel value, because the optional states the "missing" case directly. One behaviour shift needs a look: a register entry whose `COLUNA` is negative used to count as missing in `Valoracao`, but will now report `existe` as true. It still maps to `kSemRegra`. Once the new member replaces `colunas_`, the stale comment goes too.

`colunas_` is initialised from `cfo_`, so it must be declared after `cfo_`. In `Valoracao` it is. In the other class I still need to check where `cfo_` is declared. Tests should cover four cases: a missing CFOP gives `existe` false with `kSemRegra` on one side and 0 on the other; an entry outside the sheet range still has `existe` true; repeated lookups return the cached value; and the blank-state search still finds the entry.